The placement-persistence test gives the document window a fixed 600-pixel width. Once the document window needs all its tabs visible at once, its minimum width may exceed 600, and the saved geometry would not match. The test should use a width the window can actually take.

Today PlacesTabAndFiltersAreKeptBetweenRuns places the document window at screen.right() - 600 with a fixed width of 600, then quits and probably checks that the geometry comes back the same. The tab widget in TForm2 is about to stop using scroll buttons so every tab stays in view. That probably raises the window's minimum size hint beyond 600. A narrower setGeometry would then be widened by Qt, and the saved and restored rectangle would differ from what the test expects.

Rather than hardcode a new number that depends on tab labels and fonts, I take the larger of 600 and doc.minimumSizeHint().width(). I anchor the window to the right edge but clamp the left to screen.x(), so a small screen does not push it off the left side. The test should still assert that the restored geometry equals doc_place.